Calling sendbf in the middle of a polyline strokes what is buffered but drops the pending point, so the next segment of the line goes missing. A colour change already handles this correctly. After sendbf, a line should continue from its last point without a gap.

Today sendbf, after jqqlev, calls qqstrk at levels 1 and above. It then calls qqwsbf when deviceCode is at most 200. qqstrk strokes and empties the polyline buffer, so the last point is gone and the next segment has nothing to start from. qqsclr already solves the same problem inline when inStroke is not 1 and the buffer holds points. It remembers the last x and y, strokes, puts that point back as the only entry, and sets polylineCarried. I will move that logic into a shared helper in the stroking code and have both qqsclr and sendbf use it, rather than copy it a second time. The helper returns early when polylineCount is zero or less, so an empty buffer stays empty.

I will also put sendbf's body into a function that takes a record directly. That lets internal code use it without going through jqqlev's level check; endgrf with bufmod ON probably wants this. Tests should pin down three things: a line continued after sendbf connects without a gap, colour changes still join segments as before, and sendbf on an empty buffer leaves nothing pending.